Clicking Start for a recording can freeze the whole window. Before recording, Start checks whether the target file already exists, whether another program is writing into it, and whether it may be replaced. All of this runs on the GUI thread. If the recording folder is on a network share that has stopped answering, the program hangs until the share responds. A fresh user profile with no Documents folder yet may also keep the recording from starting. Start should stay responsive in every case and report an unreachable folder as an error. Double clicks meanwhile should be ignored.

Today `PluginAvi::startCapture` does all of its file checks inline on the GUI thread. After the workspace and `isWriting` checks it calls `VideoRecorder::isHeldByAnyWriter(path)`. It then builds `ReplaceAgreement::now(wide_to_utf8(path))`, and if the file exists it asks the replace question. Once the box closes it runs `isWriting`, `isHeldByAnyWriter` and `agreement.stillAgreed()` again, all on the GUI thread. Every one of those calls touches the folder. A share that no longer answers blocks the window for as long as the file system stalls. Nothing here creates the folder either, so a home without Documents probably leaves the start to fail further down.

I want the folder work off the GUI thread, with a limit on how long it waits. I'll put it in a free function, `look_at_recording_file`. It creates the parent folder with `make_folder` when there is one. It runs the held check through `FolderCalls::run<bool>`, which gives up after a while, and turns an empty result into `FolderNotAnswering`. It takes the agreement with `replace_agreement_within`, which is probably the bounded version of `ReplaceAgreement::now`; I still need to confirm that. Any exception becomes a failure string. `lookAtRecordingFile` runs this through `run_detached` and hands the result back with `addOnce`. It holds only weak pointers to the plugin and the workspace, so a plugin or camera closed in the meantime is not kept alive. If `run_detached` itself throws, I call the GUI-side handler directly with that error, so the flow still ends.

The question itself still has to be asked on the GUI thread. Its answer needs a fresh look at the file, and that look must not happen on the GUI thread either. So the flow has two rounds. The first look has no `asked` agreement; if the file exists, I ask, then start a second look that carries the agreement the question was about. On the second return, a present agreement whose `agreed` differs from the one asked about is reported as `FileChanged`; otherwise recording starts with the asked agreement. I considered keeping `stillAgreed()`, but calling it on return would put the folder access back on the GUI thread. Comparing two looks avoids that. The actual start moves into `startRecording` unchanged, and the writer still checks again when it opens the file.

Because the work is now asynchronous, the GUI-side handler must recheck the state it started from. If the workspace is gone, is already recording, has a different `fileName()`, or `ProgramEnd::requests()` is above zero, it drops the result silently. It also rechecks `isWriting(path)`. A failure string is logged and shown as `StartFailedBecause` with the reason, and a held file still gives `FileInUse`. A new `startLooking_` flag makes `startCapture` ignore clicks while a look is under way. The flag is cleared when the result arrives, and a small guard calls `updateUiState` on every exit so the controls reflect the outcome; an exception from that call is only logged.

The header needs the new private methods, the flag, `<optional>`, and a `startLooking()` accessor for tests. The snap path in `MainViewController` gets a similar off-thread look at its folder at the same time, but that work is separate from this file.

Tests should pin these down:
- `startCapture` returns at once with `startLooking()` true, and a second call while it is true does nothing.
- Recording begins only after the posted callback runs.
- Renaming the file or closing the camera before the callback means no start.
- A folder that does not answer shows the failure message rather than hanging.
- A file held by another writer gives `FileInUse`.
- A file swapped between the question and the second look gives `FileChanged`.
- A missing parent folder is created and recording proceeds.